When an input file cannot be opened or read, the error number in the report is taken from errno after the call has returned. Other work between the call and that read can change errno, so the report may give the wrong reason. Each failure should carry the system's own error number for that failure, on POSIX and on Windows alike.

Today OpenFileForReading returns -1 on failure, and ReadFileAt returns -1 or whatever _read gave. InputFile::Open and ReadToEnd then read errno, but only after the descriptor wrapper is built (in Open) and the earlier Failure arguments are evaluated. Anything in between can overwrite errno. I want the number to be part of the result: a negative value means minus the error number, captured right where the system call failed. A file descriptor is never negative and errno values are positive, so -errno cannot be mistaken for a valid result. Adding an out parameter, as KindOfOpenFile does, would also work, but it is heavier for two functions whose results are already signed.

On POSIX, the EINTR retry loop in ReadFileAt stays. Any other failure returns -errno straight away. On Windows, both the _lseeki64 failure and the _read failure become -errno. Callers negate the value, with a cast to int in ReadToEnd. SeekFile probably has no callers left now that reads are positioned, but I'll check before deleting it from the header and both platform files. A test should open a missing path and expect kCannotOpenInput with ENOENT.